When a member has no row yet for a side table, such as the secondary offices, the card shows blank boxes. If another workstation's first save stores a row that is blank in those same places, our own save is wrongly refused as "changed elsewhere". It should be refused only when the same box was actually changed elsewhere. Also, after a save that kept another workstation's change in a box the user left alone, the card should show that stored value. A second save of that box should then not be refused.

Today, when the side table has no row for the member, takeStored builds a ShownRow itself. It sets every bound column to Value::null() and takes that as what was shown. Later, another workstation's first save stores blanks, empty or whitespace text, or 0 for unticked checks, in the boxes it left empty. Those values don't match Null, so our save calls them changes made elsewhere. ShownRecord::takeNone already knows the recordset's columns, and it now uses setDefault so that Null, blanks and unticked checks all count as "still shown". So I hand the no-row case to takeNone rather than duplicate the logic here.

Separately, I add showStored. After a save it rereads the row by KaiinNo and lets ShownRecord refresh any box the user didn't change whose stored value differs from what was shown. It does nothing if nothing was taken yet or the row is missing. It sets stored_ when the row exists. Tests should cover three cases: B types another box, B saves nothing, and B types the same box, where only the last is refused. They should also check that a second save after a kept change passes.